The tooltip on the marker checkbox says only markers released after spin-up count toward the capture fraction in «Осреднённом течении». That is no longer the whole rule: the «Осреднять с» setting decides when counting starts. The tooltip should say so, so users know how the fraction is computed.

The tooltip on cbMarkers, set in the RunMarkers constructor, explains that markers are released from grid nodes 0,1 m apart in front of the suction every 0,25 s and coloured by age up to 10 s. It ends by saying that markers released after spin-up give the capture fraction in «Осреднённом течении». The averaging logic probably now takes its start time from the «Осреднять с» field, with an empty field meaning spin-up. I still need to check that against the AveragingState handling. If that holds, the last sentence is misleading whenever the user sets a start time.

I am only editing the final sentence. It should name the «Осреднять с» field and say that leaving it empty falls back to spin-up. The rest of the text and the toolbar wiring stay as they are. No behaviour changes here, so no test is needed beyond checking that the string reads correctly and still fits as a tooltip.